When a saved state is loaded, whether from a preset, a host session or an undo, the options that are not host parameters keep showing their old values in the interface. These are the bypass flags such as the speaker-delay bypass, and the solo options. The interface should pick up the restored values, but only when a state was actually applied. A refused state should leave the interface alone.

Today `restoreState` reads options such as `speakerDelayBypass` straight from the XML into atomics and then calls `reset()`. These options have no parameter attachments, so nothing tells the controls that show them. The `EngineEvents` header already gives the message thread a polled, flag-based way to hear about things: one atomic pending flag per event, swapped off in `deliverPendingEvents`, with a listener callback that defaults to empty. I'll add one more event of the same kind, a state-restored notice. A worker or host thread can set it without locking, and listeners get it on the message thread at the next poll. That fits better than a direct call into the editor, and it lets quick repeated restores fold into one delivery.

The raise goes at the end of `restoreState`, just before it returns true, so foreign XML and garbage bytes never fire it. A test should check three things. Refused states raise nothing. An applied state is not delivered at once but arrives exactly once at the next poll. It arrives on the message thread. The recording listener's `total()` should leave this count out, so the older tests stay as they are.